Three tests in the calculations suite end the "Схема Г-Д" run the same way: they queue the generator-motor inputs, click the calculation, check that the modal script raised no failures and has no steps left, and compare the memo with the expected report ending with the source data. These six lines are copied word for word in each test, and only the source-data choice differs. A change to that expected tail has to be made three times and can drift. I want one shared place for this step, with each test keeping the same checks and the same failure reporting.

Today generatorMotorFromFilesThroughTheWindows, mainWindowLoadIsWhatTheCalculationUsesAndTheMemoComesToTh… and torqueInTheFirstRowAddsNoPoint all finish the generator-motor calculation with the same block. It calls script.Then(GeneratorMotorInputs(script, …)), calls program.Form1().GeneratorMotorClick(), then QVERIFY2 on script.failures(), QCOMPARE of script.remaining() against zero, and QCOMPARE of MemoLines(program) against FileLines of "drivecalc/dc-gd-report-ends-with-source-data.expected". The only thing that varies is the SourceData value: Clicked in the first test and Ticked in the other two. The first and third tests end right after that block. The second goes on to check Memo1's visibility and the SpeedButton4 state on the main window.

I'll pull the block into a free function in the anonymous namespace, next to TypeCell. It takes the DcProgram, the ModalScript and the SourceData, and I'll name it RunGeneratorMotorToItsReport. A comment will say it runs after the steps already queued in the script. I'm keeping the real Qt assertion macros inside it rather than returning a bool or a list of mismatches. That way the failure messages stay exactly as they are now: the joined script failures, and QCOMPARE's line-by-line diff of the memo. Returning values would mean rebuilding those diagnostics in every caller.

The catch with QVERIFY and QCOMPARE in a helper is that on failure they only return from the helper, not from the test slot. For the two tests that end on the call, that's harmless. In the main-window test, though, the code after it would still run once the report had already failed. It would look up Memo1 and dereference it, which could crash or pile extra failures on top of the real one. So right after the call in that test I'll check QTest::currentTestFailed() and return. The other two don't need the guard. If more code is ever added after the call in those tests, the same guard will have to go there.

Nothing else has to change. GeneratorMotorInputs, MemoLines, FileLines and the expected file are used exactly as before. The helper takes the program by non-const reference because GeneratorMotorClick runs the calculation and writes the memo. The script is passed by reference too, since Then queues steps on it and the checks read its state afterwards.

As for testing, the three tests are themselves what this refactor must keep working. They should pass as they do now. A deliberate break in the expected file should still fail all three with the same QCOMPARE output, now attributed to the helper's location. It's worth checking once, by hand, that when the report comparison fails in the main-window test, the test stops at the guard and never touches Memo1.